When SDK creation runs out of memory, the failure is not handled cleanly today. An allocation that throws inside a creation step escapes `create` as an exception instead of coming back as an ordinary failure. When the shortage is returned as an error, the reason is the kind's wording plus whatever each layer added, such as "failed to initialize context: error sending request: out of memory". Writing the "Failed to initialize SDK: " line also needs memory at the very moment there is none.

What is wanted: running out of memory at any layer is a normal creation failure whose reason is just "out of memory". It is reported on standard error like other failures, without needing fresh memory to do so. The C entry point should give the same reason and report it only once.

Right now `create` calls `create_client` and, on failure, logs "Failed to initialize SDK: " concatenated with `client.error().text()`. That concatenation builds a new string. `text()` itself switches on the kind and appends `cause.message`, which is also an allocation. When the failure is a shortage of memory, the report of it can therefore throw `bad_alloc`. A `bad_alloc` thrown by any step inside `create_client` is not caught here at all. The text also keeps the layered prefixes, so an out-of-memory cause reads differently depending on the path that produced it.

I plan to wrap `create_client` in a catch of `std::bad_alloc` that returns a `BrevlonError`. I can't tell which step threw, so I'll give it the last step's kind, ContextInitializationError, with `out_of_memory_error()` as its cause. The documented text is "out of memory" whatever the kind, so the kind is mostly cosmetic. For the text, I'll factor the wording into a helper that returns two string_views: the kind's words and the cause's message. When `cause.out_of_memory()` holds, the helper returns the fixed out-of-memory text and an empty cause. `text()` joins the two parts. `create` passes the start of the failure line and both parts to `log_error` as pieces, so nothing is built before writing. That assumes `log_error` accepts a list of views and writes them without allocating. I need to confirm that in the logger. I'll add `failure_line_start` to the header so the C layer can write the identical line.

An alternative would be to pre-build the message or to catch around the logging call. Pre-building still allocates, and catching around the log call would only lose the line. Splitting into views avoids both problems. Several other places also need to change. The C layer turns the failure into its reason through `text()`, which can itself throw. That throw would reach the outer handler, which would then log the line a second time. So the reason there must be computed noexcept, falling back to out of memory. The outer handler covers shortages outside `sdk::create`, in argument reading or root registration. It should log the same failure line so both streams match. The header comment and the C API docs need updating as well.

The tests should pin down that `text()` is exactly "out of memory" for an OutOfMemory cause under more than one kind, and even when the cause's message carries extra prefixes. `debug_text()` should still show the full cause. Beyond that, an allocator that fails only the K-th allocation would let a test hit each step's allocation in turn. For each one, it should check that create fails with "out of memory" and that the standard error line appears once.